When the audio stream runs dry and we then write to it again, the PulseAudio server reports the underflow only afterwards. We treat that late report as fresh news: we grow the extra latency margin and note the time, so output latency climbs for no reason. The margin should grow only when an underflow really reflects the stream's present state. A stale report about a stream that has already been restarted should change nothing.

Today the underflow callback takes lateUs as deviceEndUs minus now. If that is above kLateUs, it raises extraMs by the lateness plus kMarginMs, capped at kMaxExtraMs, and sets lateAtUs. The trouble is ordering. When our own account says the stream had run dry, the next write restarts playback and pushes deviceEndUs forward from now. The server's underflow notice then arrives after that write, finds lateUs large, and we count it as a fresh shortfall. The margin grows, and it only relaxes later by kExtraRelaxUs steps, so each ordinary restart after a dry spell costs latency.

My plan is to record heldUs at the moment of each pa_stream_write into a new member, heldAtWriteUs. In the callback, if lateUs exceeds kLateUs but that last write went to a stream holding less than a small threshold, kRestartUs, I drop the report. That write is what restarted the stream, and the report is about the dry spell before it. I base this on the held amount at write time rather than on a timestamp window, because the server's delay in reporting is not known. One edge case is that deviceEndUs starts at 0, so an underflow reported before any write finds lateUs below kLateUs and is ignored as before. That seems acceptable, since nothing has played yet. A test should check two things: a write into an empty stream followed by an underflow callback leaves extraMs unchanged, and an underflow while the last write found plenty held still raises it.